The headless game tests only build and pass on POSIX systems. On Windows, the check that a missing script exits with status 2 quotes the binary path the sh way, redirects stderr to /dev/null, and decodes the result with WEXITSTATUS. The game-log check also expects bare "\n" line ends. These tests should run and pass on Windows as well, so that platform's behaviour is covered too.

Right now the missing-script case builds its own shell line. It wraps BURROWMIRE_EXE in single quotes, adds "2>/dev/null", and reads the result of std::system through WEXITSTATUS. On cmd.exe none of that works: single quotes are not quoting there, /dev/null does not exist, and sys/wait.h is absent. The shared sandbox helper already has the same problem in its run method. So I'll put the platform differences in the support header: a NULL_DEVICE constant, a game_command builder that handles cmd's "/c" quote stripping, and exit_status, which returns -1 when the game did not exit normally on POSIX. This test file then uses those instead of hand-building its own line. I'm not adding #ifdefs in each test, because other test files will need the same treatment.

The gamelog test compares exact file contents. On Windows the log is probably written in text mode, so each "\n" becomes "\r\n". I'll wrap the expected string in test_support::native_lines, the same way the logging and sound tests do. Test expectations stay the same: a missing script still exits with 2, and the log still holds exactly the two lines, just with the platform's line endings.